Every header in the tree is included by its bare file name, such as "frame_wnd.h" or "label_ui.h". That depends on one flat include search path and hides which part of the codebase each dependency comes from. Includes should name the header's location relative to the source root (app, dui, engine, platform, service, ui, tests and so on). This makes layering visible and stops name clashes as the tree grows.

Right now this file includes its own header as "frame_wnd.h", and its neighbours the same way: account_state, client_ui, diag, label_ui, main_window, session_query, text_utils, ui_messages, updater_launch and window_api. That only resolves because every directory sits on the include path. I'm switching each include to a root-relative path. For example, label_ui and window_api come from dui/controls and dui/core, main_window from engine, diag from platform, and account_state, session_query and text_utils from service. The frame window's own headers live under ui, with updater_launch in ui/internal. I also re-sort the list alphabetically by its new path.

I could keep the flat path and only add subdirectories, but that keeps the ambiguity this is meant to remove. The build configuration probably has to shrink to a single root include directory so the old spellings fail, and that still needs a look. Every other source file, including tests, benchmarks and the updater, needs the same rewrite. A clean build is the real test: every include must resolve under the new rule, and no bare include should be left anywhere.